Opening an old Access (.mdb) database today always fails with "Unrecognized database format", because only our SQLite files can be opened. Users who still have data in old Access files need the program to read them so their tables can be brought over into our own format. Data controls bound to a data file of ours should still reject an Access file.

Right now SqliteDatabase::open runs a local requireExistingFile check. That check throws InvalidPath when the folder is missing and FileNotFound when the path is not a file. It also throws unrecognizedFormat for an Access file, so SQLite does not take it for a damaged database, and it throws damaged for a zero-byte file. Database::open goes straight to SqliteDatabase::open, so an Access file can never be read. I want Database::open to check isAccessFile first and hand the file to an Access reader. A separate Database::openDataFile keeps the strict SQLite-only path, with a whole-file check, for places that expect a file of ours, such as DataControl::refresh. The Access reader has to report a missing path or missing file in the same way as the SQLite side. So I move the path and file-existence part into a shared requireExistingFile in the database module, declared in database_files.h. The SQLite side keeps its Access-format and empty-file checks in a renamed requireOwnFormat, which calls the shared function first. Since the QFileInfo local goes away, the size check builds its own QFileInfo. The error messages themselves do not change.

For tests, the existing 3343 tests for an Access file must now go through openDataFile. A plain Database::open on an Access sample should read every table and row, and converting it should keep the old file byte for byte.